The update tool's anchor-overflow check still uses the document and object types from the host simulation layer. The rest of the tool is moving to a shared scene model, and those types now live there. Until this file follows, its signatures disagree with callers that already pass scene documents. The overflow refusal has to work on the scene model's document and object types without any change in which anchors it refuses.

This file decides whether a clone's next anchor would overflow. For finite coordinates, BoxSumFinite checks that the box's ends sum without overflow, so the box-centre sum needs no help from the library. NextAnchor asks the marker-centroid routine when the anchor kind is the marker, because that sum follows the library's order. RefuseAnchorsThatOverflow runs the check per clone across the task pool. All three spell their types as hostsim::Document, hostsim::Object and hostsim::Object::Arrays. The neighbouring code now uses scene::Document and scene::Object. That covers RunUpdate's document, ClonesOutOfFloatRange, DescribeClones and the anchor placement helpers. The PluginHost itself stays in hostsim. So the fix here is a rename of the qualifier only. I don't want an alias or a wrapper, because that would keep two names for one type around.

The logic stays as it is: the finiteness test, the marker branch, the kFits default in the found vector. Arrays, View and GetObject are used the same way, so they are probably source-compatible under the new namespace. The declaration of RefuseAnchorsThatOverflow in its header needs the same edit, and includes that pull in hostsim headers may need to point at the scene ones. I still need to check that. Tests should confirm that a clone whose box ends sum to infinity is still refused. A marker-anchored clone should go through MarkerCentroid as before, and a clone with finite coordinates should still fit.